Text played from a metafile comes out of the PDF writer at the wrong size. Recorded font heights rarely come to whole points, but the writer only has the whole-point size, so a 13.5-point line is written at 13 or 14 points. Its widths are measured at that size too, so the fitted TJ adjustments are off. On top of that, the current half-pixel tolerance lets whole runs of letters lean to one side of where the office application draws them. Played text should be shown at its recorded size, fitted at that size, and placed more tightly. Output for other text must not change.

Today TextLineOutput reads font_.Size, an int in points, everywhere it needs a size. That covers the baseline when there are no advances (yTop_ minus the size), the natural widths in CharacterSpacing, the rise passed to TextEffectsText in Head, and the Tf size in the simple text object, which is divided by Scale() when the screen PPI is not 96 and there are no advances. It also covers the per-character widths and the tolerance in FitAdvances, and the Tf operand of CidTextObject, written with IntToStr. For a metafile font, Size is the absolute value of RoundToInt(floor(-72·height/ScreenPPI)), capped, so a recorded 13.5-point height becomes a whole number. The PDF then shows the glyphs at that whole size, and FitTextAdvances measures the PDF font's widths at it. Every gap between the measured and the recorded advances ends up as TJ numbers that are wrong, or as a spacing computed against the wrong widths.

TFont now carries ExactSize, set by the metafile player, along with PointSize(), which returns ExactSize when it is positive and Size otherwise. I won't turn Size into a double. The struct comment says everything else goes by Size, and only this writer should read the exact value. So I give TextLineOutput a double size_, initialised once from font_.PointSize(), and use it in every place that used font_.Size for geometry or emitted size. I declare it between settings_ and ansi_ and initialise it in that same order in the constructor list, so the member order and the initialiser order agree. The fallback inside PointSize means text that is not from a metafile gets exactly the numbers it got before, because the int converts to the same double.

The CID path needs care. It wrote IntToStr(font_.Size), so "12", while the simple path goes through the "12.0000" formatting. Switching CID to FormatReal for every font would change output that nothing asked to change. A small SizeText() helper writes FormatReal(size_) only when ExactSize > 0 and keeps IntToStr(font_.Size) otherwise. That way only played text moves, for example to "/F2 13.5000 Tf".

Separately, I tighten the fitting tolerance from half a pixel to a fifth, still capped by a fortieth of the font size (now size_/40). At half a pixel, a run of characters could sit consistently to one side of its recorded places, each one still inside the tolerance, and share one string and spacing. A fifth of a pixel keeps letters close to where the office draws them. The cost is slightly more TJ groups in some cases.

On edge cases: ExactSize of 0 gives the old sizes everywhere. Rotated advance text skips the fit and is unaffected except for its size. The scaled branch divides size_ by Scale() just as it divided Size before. The baseline with advances uses the font's ascent from fonts_, not the size, so it stays as is.

Tests should pin three things. First, ExactSize 13.5 with advances yields "/F0 13.5000 Tf" and TJ numbers computed at 13.5 rather than 12 (-222 versus -250 for the same 3-point gap), and without advances it gives a plain Tj at 13.5. Second, ExactSize 0 still writes 12.0000. Third, the CID path writes the fractional Tf. I also need to revisit the existing tolerance test: at 0.75 points per pixel the tolerance is now 0.15 points, so the old advances should now split with a 19-thousandths adjustment, and a gentler set should still share one string. On the player side, a test should check that each font keeps its whole Size and also carries the exact value.